When the host hands the aggregation engine a packet whose memory faults partway through, the walk is abandoned and the engine's state is left half-updated. Its held values and the per-item "seen" marks no longer agree, the next packet builds on that state, and tearing the engine down later frees held items that may belong to the host. After such a fault, the next packet should start from a clean collection, and the engine should never free memory that may not be its own.

Today `ProcessPacket` takes `AggregationItems.LockList()`, clears the output and walks the packet. It updates `held_values_`, `held_index_`, each entry's `Seen` and `seen_count_` as it goes. A memory fault in the host's packet abandons that frame without ordinary unwinding. The lock guards elsewhere are being taught to release on such a fault through `FaultCleanup`, but nothing here notices that the walk was cut short. The destructor then calls `forget_held_items`, which runs `TkvrParamsListItem::Destroy` on every slot. That is wrong after a fault, because an item caught mid-build may reference host memory, and freeing it could free host memory. I would rather leak those items.

I'll register a `FaultCleanup` in `ProcessPacket` after the packet null check. Its callback sets a `damaged_` flag and nothing more, which keeps the fault path trivial; it runs before the lock is given back. The actual reset happens in a new `abandon_held_items`. It sets `held_values_->Count` to zero without destroying anything, clears the index, clears every entry's `Seen`, zeroes `seen_count_`, bumps `collection_` so nothing from the broken collection is mistaken for the current one, and clears `damaged_`. It is called at the top of the next `ProcessPacket` under the lock it already holds, since `LockList` is re-entrant, and from the destructor in place of `forget_held_items` when the flag is set. The plugin layer separately drops its engine reference on a fault. Tests should fault midway through a packet, then check that the next packet sees empty held names, a fresh collection and no stale `Seen` marks, and that destroying a damaged engine frees no items.